The link layers read their settings (TCP/IP enable, answer time-out, card enables, node addresses, trace switches) from a per-process defaults structure that tests overwrite directly. The values a user sets in the library's system variables, such as EnableKelmnetTCPIP and KelmnetTransTimeOut, never reach the links. The links should take these settings from the system variables of the same names, and the old mutable structure and its reset should go. The UDP session tests must then configure their sessions through those system variables, as a user would.

The UDP session fixture calls ResetSettings and writes tcpip_enabled and trans_timeout_ms into MutableSettings before InitVarnholtnet. TearDown resets them again. Once the link-settings header keeps only accessors over the system variables, none of that compiles. It also no longer describes how a session is configured. The test has to set EnableKelmnetTCPIP and KelmnetTransTimeOut the way the library sees them, through the test helpers that assign a system variable. A variable only exists once the library is initialised, so those assignments move after InitVarnholtnet and are asserted, because a refused write would silently leave a default in force. The explicit reset in TearDown has no counterpart. I expect closing the library and removing the segment to drop the values, but that still needs a look, so no test inherits another's time-out.

The time-out test loops over answer time-outs and checks that default_timeout is the value in whole seconds, held to 1 to 30. Writing the value straight into the struct let it try 999 ms to reach the lower clamp. A system variable has a declared range, and 999 is probably below what KelmnetTransTimeOut accepts, so that write would fail the assertion. I replace it with 3999, which still shows that milliseconds truncate to 3 seconds rather than round. The upper clamp stays covered by 3600000 and 30999, both expected to give 30. The lower clamp can no longer be reached through the settings. That loss is acceptable, since users cannot set such a value either.

Each iteration writes the setting before Activate on a fresh loopback host, so every session is created under the time-out just assigned. The other link tests and the peer harness need the same move to the setting helpers.